Lower-case hex encoding of bytes is written out more than once: the tool's digest command has its own copy, and the key library repeats the same loop inside its fingerprint code. The hex output should come from one place so the copies cannot drift apart.

Right now this file defines its own static helper, `hex`. It turns each byte into two lower-case hex digits, and `digest` uses it to print the SHA-384 or SHA-512 result. The capsule key code has the same nibble loop inline in `keyFingerprint`, which runs it over a SHA-256 digest. I am moving that loop into a public `capsule::hexText` declared next to `keyFingerprint`, so `keyFingerprint` becomes a call to it on the digest bytes. Here I delete the local `hex` and call `capsule::hexText(result)`. That is better than keeping a private copy in each place, or exposing the tool's version to the library, because the library is the lower layer.

The digit table and the high-nibble-first order stay the same, so the output of digest should not change. An empty input still gives an empty string. A test should check that `hexText` encodes a few known bytes, including 0x00, 0x0F, 0xF0 and 0xFF, to exact lower-case text. It should also confirm that the digest command's printed line and `keyFingerprint` on a known key are unchanged. The header that declares `hexText` probably needs to be reachable from this file already, so that still needs a look.